Taking the next dental result number reads the whole dental teeth results table, so the time it takes grows with every record the hospital keeps. On a file holding years of full dental records, saving a new one gets slow. The next number should be found with about the same amount of work on 20 records as on thousands, and it must still be the right number.

GetNextDentalResultID works out the next number from the existing numbers in tbDentalTeethResults. As it stands, the amount of table reading it does probably rises with the record count, which points to a scan. ResultID may be held as text, and its numbering is tied to the all-digit values. If so, a plain MAX on the column either compares as strings or has to cast every row, and neither can stop after a few rows. I need to check how the query is written and change it so SQLite can seek on an index, for example an ordered read that stops early or a covering index. Whatever I change, the all-digit filter must still hold. Non-numeric IDs must not push the number, and the existing test that expects a DbError on a committed transaction has to keep passing.

To pin this down I'll use the StatementWork helper, which counts virtual-machine steps against a named table. The test seeds 20 rows with ResultIDs "1" to "20" and asks for the next number, expecting 21. It then tops the table up to 3000 and expects 3001. The step count for the larger table must stay within 100 of the smaller one. The seeding inserts only rows past the current count, so both calls share one table, and it runs under EmbeddedOnlySql. The same kind of check could probably go on other lookups that read by a number, such as the ECG ledger.